The gang-burn dialog is fixed at four port slots. Nothing tells the operator how a session is going, and nothing is written down about individual runs. A production line needs three things. It needs a configurable number of slots, up to a sensible maximum. It needs a running pass/fail/yield count that can be reset between lots. It needs a CSV record file, which the operator can choose, that gains one line per module run and is appended to rather than overwritten. Operators also need a way to refresh the port lists while idle, after plugging in programmers, without losing the port each slot has already selected.

The dialog's constructor builds the port list once, right away. It turns the extra ports into a std::string vector and hands that to ListSerialPorts. Then it fills a fixed std::array of kSlots PortSlot objects, preselecting the i-th extra port in slot i. Because the list is built only at construction, a programmer plugged in later never appears without reopening the dialog. Because the slot count is a compile-time constant, a line with six or sixteen sockets cannot use this tool. The batch's per-run results go to the slots, but nothing aggregates them and nothing persists them.

I am replacing the array with a vector of unique_ptr. I am also adding a slotCount parameter, defaulted to kDefaultSlots, after parent so existing callers keep compiling. I clamp it with std::clamp to between 1 and kMaxSlots, so a zero or absurd value still yields a usable dialog. The preselection loop keeps its condition `i < extraPorts.size()`, so fewer extras than slots is fine. Since Slot(i) indexes the vector, I am adding SlotCount() so callers and tests know the bound.

For rescanning I am keeping the extra ports as a member and factoring the list-building into PortEntries(), so the constructor and Rescan share it. Rescan rebuilds each combo box: an empty first entry, then the ports. It then restores the previous text. I wrap this in a QSignalBlocker. Otherwise clearing the list would fire change signals, and a slot would treat that as the user picking a new port and drop its shown result. If the chosen port has vanished, setCurrentText probably just leaves the box on an unmatched entry; I still need to check how QComboBox behaves there for non-editable boxes. Rescan is only safe while idle, so SetIdle enables the button only when idle.

The tally and the record hook into the shared PortSlot::Batch through two callbacks. The record callback appends to a RecordFileChoice, and the counted callback runs Count on the GUI thread once per run. I am doing it this way instead of polling slots in OnTick because the slot already knows exactly when a run finishes. Count treats burn::kSuccess as a pass and kStopped as neither, so an operator abort does not hurt the yield. Every other result counts as a fail. TallyText shows "-" for yield when the total is zero, to avoid dividing by zero, and otherwise one decimal place with " %". The Record... button uses a save dialog with DontConfirmOverwrite, because the file is appended to and never replaced. Warning about overwriting would mislead the operator.

The single-port dialog gets the same record row and a record call in its worker, so both tools write the same CSV format. Its row positions shift to make room. The header also needs Passed, Failed, TallyText, ResetTally, Rescan and RecordFile() for tests. The test main should point the config directories at a scratch location so records never touch the user's home.

The test should build six slots with two live simulated chips and one missing device. It should check two passes and one fail, and the exact text "Pass 2   Fail 1   Yield 66.7 %". It should check the CSV header, a success line carrying the size and sha256, a port-failure line for slot 3, and exactly four lines in total, which also shows that empty slots write nothing. Then it should reset to "Yield -". Finally it should clear slot 2, rescan, and confirm that slot 1 keeps its port while slot 2 stays empty.